Making the route workbook fails for aerodynamic-only SES runs. When the output has no temperatures, the results contain no SST table, and route table creation stops with "the results have no SST table". These runs still print SSA (airflow and air velocity per segment), SSP and SA, which are worth seeing along each route. The wanted result: such runs get route tables laid out per segment, each segment placed at its midpoint along the route. Runs that do have SST keep their current sub-segment layout. Runs with neither SST nor SSA should still fail clearly.

Today `create_route_data` needs SST with rows and throws when it is missing. It uses SST for `subsegment_counts`, which feed `subsegment_midpoints`. It then joins each code in `kRouteCodes` to every route. SSP goes through `join_sections`, SA through `join_segments`, and everything else through `join_subsegments`. Without SST there is nothing to count sub-segments by, so the whole workbook is refused. That is the cause: an aerodynamic-only run prints no temperatures and so produces no SST, even though its SSA, SSP and SA data could be placed on a route.

I'll add a fallback path. I keep the SST path as it is and branch early. I fail only when neither SST nor SSA has rows, so the existing error message still applies in the truly empty case. Without SST, I position each segment by its own midpoint, (Backward + Forward) / 2 from Form 8F. It is not cut, and it is converted and rounded with `report_length` like the other midpoints. The new `detail::segment_midpoints` walks `route_order` and takes each row of that route in Form 8F order. It stores the segment number as positive, because route 2 in Form 8F lists negative segment numbers for backward travel while SSA rows carry the plain number.

I don't make up a sub-segment count of one per segment to reuse `join_subsegments`. That would invent a Sub column that means nothing and still wouldn't suit SSA, which is keyed by segment. Instead I generalise `join_sections` into `join_whole`. It takes the key level ("Section" or "Segment") and a midpoint map, so SSP joins on sections and SSA and SA join on whole segments from a new `by_whole_segment` map in `RouteMidpoints`. In this mode SA gets one row per segment and no Sub column. The per-code loop that both paths share becomes `add_route_tables`, which takes a `std::span` of codes and a join lambda. This needs `<span>`, and while adding it I'll move `<optional>` after `<filesystem>`. The segment-mode codes are SSA, SSP and SA, in that order.

There are edge cases to handle. If ST or HSA have rows but SST is missing, those tables are per sub-segment and cannot be placed, so I throw a clear error naming the code rather than dropping them silently. Segments on no route simply get no rows. A segment can appear on several routes, and each route gets its own midpoint list. Values keep SES's sign even where the route runs against the segment, matching the other route tables. Runs with SST get no SSA-RTn, so their output stays as it is.

Other things need updating. The header gets a `SegmentMidpoint` struct and the declaration of `segment_midpoints`, and the doc comment for `create_route_data` needs to describe the new mode and its error cases. The Excel writer probably needs no change, since it iterates the returned `Data`, but it's worth checking that the sheet ordering follows insertion.

Tests should pin down several things. For `segment_midpoints`: forward and backward routes, absolute segment numbers, fractional midpoints rounded as with IP, and the SI conversion. For `create_route_data` on a synthetic result set without SST: the table names and their order (SSA, SSP and SA for each route), the Time and Mid_Point index, the backward route ordering, excluding a segment that is off-route, and preserved signs. A test with real output from a jet-fan run should check the sheet contents, midpoints in feet and metres, and that only on-route rows appear.